Printing a graph to a CUPS queue works, and a queue's refusal now reaches the user. But the graph widget does the whole job by hand: it sets up a printer laid out like the queue's, keeps a private temporary PDF, copies the sides, copies and collation aside, then hands a path to a free submit function. Any other place that wants to print to a queue and hear its answer would have to repeat all of that. I want a single print-job object that handles this, and printing must behave exactly as it does now.

Today TGraph::PrintOnQueue builds a QPrinter for the queue and captures the queue's default page layout, grey-only mode, duplex, copy count and collation. It opens and closes a QTemporaryFile, switches the printer to PdfFormat on that file and restores the layout and grey mode. After the page is drawn it finishes filling a PrintJob struct and calls SubmitPrintJob with the file's path. The struct only carries copied values, so the caller owns the file's lifetime and the order of the steps. I'll make the job a class that owns the queue name, the QPrinter and the temporary file. The constructor does the setup and reports failure through Ready(). Printer() is what the page is drawn on, and Submit() builds the same CUPS options as before. With the file as a member, it lives through Submit and is still removed on every way out, including an early error.

The order matters. Duplex, copies and collation have to be read before the switch to PDF, because a PDF printer forgets them when the format changes. The page layout and docName have to be read in Submit, after drawing, because drawing may have changed them. In TGraph::Print, a job that isn't Ready gives the existing "n'a pas pu commencer" message. A drawing error skips submission. PrintOnQueue and its forward declaration of QPrinterInfo go away. A test should check three things: a refusing queue returns CUPS's reason, a failed temporary file gives that message, and the media, copies, Collate and sides options come out unchanged.